When a drawing is opened for editing and its file is missing, an empty file is made first. In a folder other users can write into, a link left at the drawing's name (even one pointing nowhere) is followed, so a file can be made somewhere else. Such a name should be refused with a clear German notice, not followed.

Today EditDrawing asks QFileInfo::exists on the disk path and, if that says no, opens a QFile for writing to create the file. exists follows links, so a link that points nowhere counts as missing. The QFile open then follows the link and makes the target file. A link to an existing file passes the check and the editor is then started on whatever it points to. The project's file-handle helper already opens only a plain file at the name itself: it refuses a link with ELOOP, a pipe with ENXIO and a folder with EISDIR. OpenInWordPad uses it in the same way, so I call openPlain with Open::Read and Missing::Create; if it fails I show openReason(error) with the file name and return false, and otherwise I close the handle. That needs unistd.h for close.

Read access matters here. An existing drawing is then never opened for writing just to be checked, and a missing one is still made empty. A test should check four cases. A dangling link at the drawing name gives a notice and returns false, and the target is not made. A link to another file is refused. A missing name ends up as an empty plain file. An existing drawing keeps its contents.